With "zodiac constellations only" turned on, drawing a constellation picture that several constellations share goes wrong when the index's first line for that picture names an abbreviation the star catalogue lacks, as in a damaged or hand-edited index. The picture should not crash the chart. It should be shown or hidden according to the known constellations it covers: shown if any of them is in the zodiac, hidden otherwise.

At present `drawConstellationImage` decides zodiac membership from `record.constellation->isZodiac()` on the leading record alone. When the index's first line for a shared picture names an unknown abbreviation, that record's constellation is null and the call dereferences it. Even when the pointer is valid, only the leader is asked. A picture shared with a zodiac constellation is hidden whenever the leader is not in the zodiac. The loop just above already walks every record whose `group` equals `i` to work out `selected`.

I'll widen that loop so it also gathers a `zodiac` flag. Any non-null constellation in the group that reports `isZodiac()` sets it, and null entries count for nothing. The zodiac-only early return then tests that flag. Putting a null check only on the leader would stop the crash but still misjudge shared pictures, so folding the check into the group walk is the better fix.

A test should build an index whose first line is "Xyz", followed by either Vel or Tau sharing the same picture. With zodiac-only on, the Vel case should draw nothing and the Tau case should draw the picture. With the option off, the Vel case should draw it. The index fuzz test should also draw what it loads while the option is set.